The program's version number is written by hand as a fixed value, 0x2550, while the fault report carries its own version text with a fallback of "0.1.0.0". The two can disagree. Both should come from one version definition so that they always match.

Today kProgramVersion is the literal 0x2550: one hex digit each for major, minor, patch and tweak. The fault-report code separately uses TOLVA_VERSION_TEXT and falls back to "0.1.0.0" when that macro is not defined. A release bump therefore has to touch more than one place, and a report can name a different version than the program does. The fault-report code is already dropping that fallback and including the shared version header. I'll include the same header here and build kProgramVersion from kVersionMajor, kVersionMinor, kVersionPatch and kVersionTweak. I'm keeping the existing one-digit-per-part layout rather than changing what the word means, because other code probably compares or stores this value.

The packing only works if each part stays between 0 and 15. A larger part would spill into the next digit, so that limit deserves a static_assert or at least a note. Shifts on small integers are fine here, since the top part goes up only to bit 15, and I cast the result to u32. A test should pin that kProgramVersion still equals 0x2550 for the current parts, which are probably 2, 5, 5 and 0. It should also check that the report's version text agrees with the same parts.